The structure that says what each command accepts (which options take a value, which are bare flags, and how many positional words are allowed) is named as though it were a specification. The per-command functions that build it carry the same "spec" wording. Since it is really a set of acceptance rules, the name misleads, and code that reads and checks arguments does not match it. I want one consistent name for this structure and for every builder across all commands, the fuzz harness and the tests, with the parsing behaviour of every command left exactly as it is.

Today the command table in Commands() pairs each command with its usage text, an argument description and its handler. For most commands the description comes from a builder: NewFileArgSpec(kind) for "new" and "library new", PadstackArgSpec, LibraryArgSpec, RunArgSpec, ExportArgSpec and GenerateArgSpec. "padstack list" and "show" instead write it inline as brace literals, {{}, {}, {}, 1, 1} and {{}, {"--json"}, {}, 1, 2}. Each builder returns an ArgSpec whose value options and flags are sets and whose last two numbers bound the positional words. GenerateArgSpec, for example, fills values from kFields and kTexts, fills flags from the kRadios buttons and allows 0 to 2 positionals.

The trouble is naming alone. Nothing in the structure is a specification of behaviour. It is the set of rules ArgList::Parse checks words against, so "spec" misleads, and the local variables named spec in NewFileArgSpec and GenerateArgSpec repeat it. I am renaming the type to ArgRules and each builder to match: NewFileArgRules, PadstackArgRules, LibraryArgRules, RunArgRules, ExportArgRules and GenerateArgRules. The locals become rules. I could keep ArgSpec as an alias so old call sites still compile, but that leaves two names for one thing and lets the old wording creep back. A clean rename is small enough to do in one step.

What has to change with it: the declarations in each command's header, the definitions, the entries in this table, the generate test helper FromArgs and the fuzzer, both of which pass GenerateArgSpec() to ArgList::Parse. The declaration of the structure itself, probably next to ArgList, needs the new name. AddExtrasOptions takes the structure by reference, so its parameter type needs a look too. The inline literals for "padstack list" and "show" never name the type and can stay as they are. Any other code that still spells ArgSpec will fail to compile, so the build will point out whatever I miss.

No behaviour should move. Every builder keeps the same option sets and positional bounds, and the usage strings stay word for word. Beyond a clean build, the existing command tests and the generate test that goes through FromArgs should still pass unchanged. If anything, a test could confirm that each command accepts and refuses the same words as before.